When reading a GIF fails partway, the image still makes the first of the frames it managed to read the current frame, as if the load had succeeded. If decoding frame 0 fails, the logical screen is also recomputed from the frames that remain. A failed read should leave the frames it read but no current frame. The screen should stay the one the stream describes, and holders should still be told the content changed.

Right now `LoadFromBytes` sets `FFrameIndex = 0` whenever `Count() > 0`, even when `failure` holds an exception. Only the decoding of frame 0 is skipped on failure. So a caller that catches `EInvalidGraphicOperation` sees a current frame from a broken stream and cannot tell it from a whole read. In the decode-failure path, the bad first frame is erased and `recomputeScreen()` runs. That replaces the screen the stream declared with one derived from the leftover frames, which isn't what the stream says.

I'll make the current-frame assignment depend on a whole read, with `decodeFirst` checked inside it. A failed read then never picks a frame. I need to check that `FFrameIndex` is already -1 at that point, probably set earlier in the reset. I'll drop `recomputeScreen()` so the screen stays as read. If frame 0 fails to decode, the next frame becomes current, or -1 if none are left. `SetPaletteModified` and `Changed()` stay unconditional so holders still hear of the failure. The header comment needs the same wording. Tests should check three things: a truncated stream keeps its frames with no current frame, `Changed` still fires, and a bad first frame leaves the screen size unchanged.